When the calibration demo finishes, it reports only "Saved as test N in <path>". If that test ID already existed for the same audiometer, technician and day, the new readings overwrite the earlier ones without telling the user. The summary should say so, so the user does not think a separate record exists.

At the moment printResults writes the saved test ID and the database path, and nothing else. Whether the save created a new test or reused an existing one is not visible. The outcome struct apparently already carries earlierTestIds next to savedTestId, which is probably the list of tests that existed before this run. That means I can tell a replacement apart without asking the database again: if savedTestId is one of the earlier IDs, this run overwrote that test. A linear std::find over the vector is enough here, so I also need to include <algorithm>.

I still need to confirm where earlierTestIds is filled, and that it holds only IDs that existed before the save. Otherwise every run would read as a replacement. An empty list has to give the plain message. The note goes between the ID and " in " so the existing message stays the same when nothing was replaced. A test should cover both cases: a saved ID not in earlierTestIds, and a saved ID that is in it.